The scene library cannot show a G-code preview or make model thumbnails. Adding a G-code model only prints that the preview is unavailable, and the G-code comment and material queries answer as though no preview exists. Asking for a picture of a set of models prints a message and fails. We want the preview to load into the scene and answer those queries, with the nozzle drawn at the current preview position. We also want off-screen thumbnails of chosen models that leave the user's own view untouched, because the host application depends on both features.

Right now the scene header declares almost nothing for the preview beyond addGcodeModel, clearGcodeModel and the gcodeModel() accessor. Only the job-info form of isGcodeInFrame exists, and it takes a GcodeInfo. The manager's addGcodeModel, getGcodeCommentValues, getGcodeMaterial and getModelImage all end in printf stubs. To make the manager pass a real GcodeModel into the scene, the scene needs a few more members. It needs renderNozzle for the print-head marker at the preview's current position. It needs an isGcodeInFrame overload that takes the model itself plus a box, and returns false when there is no model. It narrows the box by m_extruderSideSpace according to the model's extrusion per side, the same way the GcodeInfo version does.

For thumbnails I could move the live camera and render, but that would disturb the user's view. Instead I am adding getModelImage(width, height, withSupports, fill, models, transparent). It works from a fixed three-quarter view whose modelview matrix comes from getHomeviewMatrixForImage, and that matrix is the identity for an empty model list. Separate renderModelForImage and renderSupportForImage keep the thumbnail drawing apart from the normal path. The header only needs to forward-declare QImage, since it is returned by value. The manager turns its margin into fill as 1 − margin and treats a null picture, from no context or no size, as failure. With transparent set, alpha must stay 0 around the models.

Tests should check four things. An empty or unresolved GcodeId leaves the existing preview in place. isGcodeInFrame with a null model returns false. A thumbnail with no current OpenGL context comes back null, and a transparent thumbnail keeps its corners at alpha 0. I also need to check how getBoundingBox behaves in preview mode, since it now returns the G-code box there.